The rule that maps a listed component name to its fixed slot, whether or not the class is built in, is copied in two places: the component dependency code and the dependency-check tests. The copies can drift apart, and the type registry, which owns these lists, cannot answer the question. Separately, nothing tests that dependency checks follow the setting of the game state on top of the engine's stack, so a regression there would go unnoticed.

Today the tests keep a private ListedSlot helper. It looks up a name in TypeRegistry::Names(MetaKind::Component) and returns its position. The component source has its own ListedComponentId in an anonymous namespace, which does the same lookup for BoxCollider and MeshCollider in RequireCollider. Both return the end offset, which is the list size, for a name that isn't listed. I want one lookup on TypeRegistry that takes the name and a MetaKind, because the registry owns the per-kind lists. Exposing the component-side helper would tie a general question to one kind. The header comment should spell out the out-of-list result, Count(kind), because callers like RequireCollider pass that id straight to owner->Get. The component code and this test then both call the registry version, and the <algorithm> include moves with it.

The only existing check is OnWithoutAnEngine. ProbeState always passes true for dependency checks, so it can't show the other case. I'll give it an explicit constructor that takes the flag and defaults to true, so existing uses keep their behaviour.

The new test builds an Engine and expects checks on before any state exists. It pushes a ProbeState(false) and runs a frame, since the push is probably applied during the frame, and asserts ActiveGamestate is non-null. Then checks must be off, and an entity from Dependent(true, true) must initialise with "no error". After pushing ProbeState(true) and another frame, checks must be on again. The same entity must then fail with "Dependency fail. Entity Crate doesn't have Component ProbeComponent". That pins both the flag switch and the exact message. The test needs engine/Engine.h.